Probing a large parent panel is slower than it should be. In a SNP programme the parents' genotype rows come to tens of megabytes. When a probe's candidates survive the coarse filter, their rows are spread far apart in memory. Each exact distance check then waits on a cold fetch of the whole row. The candidate search should spend less time stalled on memory for big panels. Hits, their order and the radius and range semantics must not change. Small panels should not get slower.

Right now `indexCandidates` walks the live words of `within`. It masks each word to the [first, last) range and pops survivors bit by bit. For each survivor it calls `nearEnough` at once, and pushes a `SphereHit` when the exact distance is within `radius`. So each exact check reads the parent's pair row in `pairs_`, 2 * `loci_` int32 values, straight after finding the bit. In a big panel the survivors sit far apart, so each row is a cache miss. Nothing overlaps those misses with useful work.

I want to split the loop in two. First I collect the survivor rows, in the same word and bit order as now, into a reusable buffer. I'll add `survivors` to `Scratch` next to `liveWords`, so there is no allocation per probe. Then I walk that list and prefetch the row a fixed distance ahead (`kRowsAhead`, set to 4) of the one I'm measuring. I prime the first few rows before the loop starts. Each prefetch covers the whole row in 64-byte steps, because `nearEnough` reads all of it. Prefetching inside the existing bit loop would be harder, since the next survivor may sit in a later word. A flat list makes "k rows ahead" trivial. I keep the prefetch distance small so prefetched lines don't get evicted before use.

Edge cases: with no survivors the priming loop runs zero times, because of `std::min(rows.size(), kRowsAhead)`. The in-loop prefetch is guarded by `k + kRowsAhead < rows.size()`, so it never indexes past the end. Words outside firstIn..lastIn still contribute nothing. Row indices become int32 here, as they already were when passed to `nearEnough`. I should check that `Scratch` is shared correctly and not reused across threads. Both the prefetch and `nearEnough` read through `pairs_`, so the address arithmetic must match its layout of 2 * `loci_` per row.

A test should check that the hits are identical and in the same order as before. It should cover a probe with zero survivors, one with fewer than four, and one with many spanning several words. It should include range bounds that fall mid-word, and the INT32_MAX radius.